When a modem sends an extra line after its reply to one command, `korvanet send` can report that stray line as the reply to the next command. With "QM%D?" answered by "A" plus a stray "STRAY", "QM%S?" should still print "B", not "STRAY". Leftover input should be consumed before each new command goes out, and the transcript should still record it. I also want end-to-end coverage of other misbehaving modems: a reply reading "ERROR 7" should exit with code 3, and a device that hangs up mid-session should exit with code 1 and report an error.

Before writing each frame, `CliSession::sendFrame` calls `onComm()` and then clears `m_received`. The idea is to flush whatever came in since the last reply. But `onComm()` only reads when `m_comm.CommEvent()` is `CommEvents::Receive` and `InBufferCount()` is non-zero. When `sendFrame` runs, the last event is probably not a receive, so nothing is read. The stray bytes stay in the port's input buffer. Clearing `m_received` then does nothing useful, and the leftover line is later taken as the reply to the next command.

My fix is to split the reading into a new `takeInput()`. It pulls whatever `InBufferCount()` reports, with no check on the event. `onComm()` keeps its event check and calls `takeInput()`, while `sendFrame` calls `takeInput()` directly before clearing `m_received`. I could simply drop the buffered bytes instead, but reading them through `Input()` is probably what gets them into the transcript, and a stray line should be visible there for debugging. I'll leave a short comment in `sendFrame` saying this. The next reply can start with an empty line, as in "\r\nB\r\n", so line parsing must still skip the empty leading line.

The test acts as the modem on the pty master and answers once per frame through `FrameStamps`. The stray-line row pins the fix: the output must be "QM%D?\tA" then "QM%S?\tB", with exit code 0 and nothing on stderr. The ERROR row pins that the reply text is still printed and that the exit code is 3. For the hang-up row, the master must not leak into korvanet, or the line stays up after the hang-up. So I set FD_CLOEXEC on it, which means including fcntl.h. That row expects exit code 1, only the first reply on stdout, and "korvanet: Unknown error." as the first stderr line. The timeout of 500 keeps the failing cases short.